When a row is taken out of the grid with TakeRow and has to grow to the requested column count, it can be left with the spare capacity of a doubling instead of exactly that many cells. This wastes memory on rows that are moved around. Taken rows should hold room for exactly the requested cells. SetRowColumns should document its target as the cells a grid row holds.

The header describes SetRowColumns as setting the columns a row written cell by cell is expected to reach, and calls that the grid's column count. Growth doubles up to that target and no further, so a full row keeps no unused room. TakeRow(row, cols) returns a row of cols cells, with the cells it did not keep left empty. The comment makes no promise about capacity when the row must grow to cols. That growth probably goes through the same doubling path, which can overshoot cols when cols differs from rowColumns_. I want TakeRow to reserve exactly cols in that case, since the caller already knows the final size. Routing it through the doubling path with a raised target would be the wrong fix.

The SetRowColumns wording also needs tightening to "the cells a row of the grid holds". The target is per-row storage, which may not match whatever a column count means elsewhere in the grid. The implementation file still needs checking to confirm where TakeRow grows the row. A test should pin down four cases. A row shorter than cols comes back with capacity equal to cols. A row already at or above cols is unaffected. Empty cells are filled in. PutRow still leaves the stored cells beyond the put ones in place.